bench_server's command line is loose. A lone trailing option such as "--runs" with no value, or a request for help, is silently ignored. Values that are not numbers turn into 1 without a word. There is no help text. Worse, if the benchmark is interrupted or ends early, the update server it started can outlive it and the release under /tmp stays behind. I want strict option checking with sensible bounds, a --help that explains the program, and the same behaviour as the other bench programs. The server and the temporary files must go away on every exit path, a stop signal included.

Today main walks argv two at a time while i + 1 < argc. A final unpaired argument never enters the loop, so "bench_server --runs" or "bench_server --help" just runs with the defaults. Values go through std::atoi clamped by std::max(1, ...), so "--runs abc" quietly means one run, and there is no upper limit at all. The other bench programs are moving to the shared brenvik::cli::OptionParser, so I'll use it here too rather than patch the hand loop. I declare "runs" with bounds 1 to 1000 and "slow" with bounds 1 to 4096, keeping the defaults of 5 and 64. I ask for exactly zero operands. parse returns an optional exit status, which covers --help, a missing value, a bad number and an out-of-range value in one place.

The cleanup problem comes from how the Server class handles its child. It forks directly, and only its destructor sends SIGKILL and waits. That runs only if main unwinds normally. A SIGINT or SIGTERM to the benchmark, or any exit that skips destructors, leaves the server running and the 64 MiB release directory in /tmp. Adding signal handlers inside this file would duplicate what bench_client needs as well. So I'll route the fork through bench::ChildProcesses::fork, which registers the child, and call ChildProcesses::install with a callback that runs remove_all on the release path. I have to install it before the directory is created, so an interrupt during the large file write still cleans up.

In the destructor, the explicit kill-and-wait becomes ChildProcesses::stop(pid_) when the server has not ended. In terminate(), kill(SIGTERM) plus waitpid becomes stop(pid_, SIGTERM). That only stays a fair measure if stop sends the given signal and blocks until the child is reaped, without adding delay. I need to confirm that in child_processes.h, since the median stop time is one of the printed results.

There is one edge case the old code handled by accident. If fork fails, pid_ is negative, and the constructor still closes out[1] and calls fdopen and fgets on a pipe with no writer. I'll return early and close out[0] instead. The destructor then calls stop with a non-positive pid. I need to check that stop treats that as a no-op rather than passing it to kill, where -1 would mean every process. The header comment and usage line should mention --help and the cleanup guarantee.

For testing: --help should print the description and option list and exit successfully. "--runs 0", "--slow 5000", "--runs x", a lone "--runs" and a stray operand should each fail with a usage error and start nothing. Sending SIGINT during the slow-download phase should leave no server process and no brenvik-bench-server-<pid> directory behind. A normal run should still print the same three measures.